When annual doses are computed from a pandas DataFrame, messages about its rows name them like lines of a file, which means nothing to a DataFrame user. They should name the frame's rows by position and index label. Notes from reading the intakes should also appear among the run's messages.

Today the history request in this header carries the data folder, tail choice, the until-age and how the face words it, but nothing beyond a file label about where the intakes came from. Everything downstream can therefore only name rows by a file label and line number. A frame passed from Python gets "label line N", which does not match the frame's iloc position or its index. The header comment for opening a history also says nothing about the reader's notes on `intakes`, and those notes are probably never surfaced at all.

I am adding an optional `frameIndex`, the index labels one per row, to `HistoryRequest`. It stays empty for a file, so file output keeps its "FILE:LINE" form, and it is passed on into `HistorySelection` so the left-out note can name rows by position and label. I am also rewording the comment on opening a history: the reader's notes on `intakes` head the history's messages. Opening then adds each note before resolving, named through the same table-places naming.

A request with a frame index can carry more or fewer labels than the frame has rows, and that case still needs a look. Tests should check that a frame's bad row reads "DataFrame row 0 (index A)", that the left-out note names frame rows one by one with no "lines" prefix, and that reader notes come first among the messages.